On high-density screens (a device pixel ratio of 2, for example), everything the doors draw into off-screen bitmaps looks coarse. Lines, shapes and text come out as blocks of 2×2 identical pixels, because each bitmap has one device pixel per logical pixel and is then magnified. Bitmaps in the display's format should be drawn at the screen's resolution while keeping the same logical size and geometry. Built-in pictures should use their double-resolution versions where they exist. The 24-bit bitmaps that doors read and write row by row must keep working exactly as they do now.

Today TBitmap holds a QImage whose size is the bitmap's size. Width() and Height() return img_.width() and img_.height() directly, and the constructor and SetSize make an image of exactly width by height. The canvas likewise takes its size straight from the image. Nothing records that the screen has more device pixels than logical ones. On a ratio-2 screen every drawing is made at ratio 1 and scaled up, and the cage labels in Kendoku, for instance, come out as 2×2 blocks.

My plan is for each bitmap to carry an integer scale. Its QImage is that many times larger along each axis and has its devicePixelRatio set to match, so painters and the canvas both know the finer grid. Width() and Height() divide by the scale, which lets callers keep working in logical pixels. The scale is the primary screen's ratio rounded up and clamped to 1–3, computed once and cached. Tests can force it, so they don't depend on the machine they run on. A fractional ratio like 1.5 rounds up to 2 and is smoothly scaled down when shown; a fractional bitmap size would make all the arithmetic messy. I subtract 0.01 before the ceiling so that a ratio reported as a hair over an integer doesn't jump a step.

The 24-bit bitmaps are the awkward case. Doors index ScanLine rows and three-byte pixels by logical coordinates, so they must stay at scale 1. The scale therefore depends on the format: pf24bit gets 1 and pfDevice gets DrawingScale(). SetPixelFormat can be called on an empty bitmap before it is sized. In that case I reset scale_ to 0 and let SetSize choose it from the format at that point. Converting a drawn device bitmap to 24-bit must shrink it to one pixel per logical pixel. I take the centre sample of each k×k block, not an average, so that colours stay exact, because door logic probably compares pixel colours. After the conversion scale_ becomes 1.

SetSize keeps its copy of the old picture into the top-left corner, but the row and byte counts now come from the device sizes of the old and new images. The early return compares logical sizes. Assign(TBitmap) copies the scale along. Assign(QImage) reads the scale from the image's own ratio, so a picture loaded at double resolution stays double. Resource loading asks for the picture at DrawingScale(). If that picture arrives at ratio >1 but in BGR888, it would be a 24-bit bitmap at a higher scale, which breaks the row-by-row rule. I convert it to the display format first. I also add SetScale for the rare bitmap that must be drawn at a fixed scale. It drops the picture, because rescaling the existing pixels isn't meaningful.

The canvas needs its own change as well. It gets its scale from the image ratio. Rectangle and Ellipse map their logical box to device pixels and widen the pen by k, and lines at k>1 are rasterised as capsules at device resolution. Callers that blit between bitmaps or read Image() directly probably still need a look, to confirm they expect device-sized images.

Tests should pin down several things. Under a forced scale of 2, a device bitmap's image is twice its logical Width() and Height(), while a 24-bit one stays 1:1. Converting to 24-bit keeps exact colours. SetSize keeps the old picture in the corner. Finally, the Kendoku screen at scale 2 has cage label glyphs that are not made of uniform 2×2 blocks, checked against a scale-1 run that confirms the label is actually where the test looks.